The client drops every battle message the server sends. Packet numbers 8 (update), 13 (weapon), 27 (new ship), 28 (update request), 29 (radio) and 30 (ship type) have no handler in the dispatch table, so each line of those types is logged as invalid and thrown away. As a result, battles never show ship movement, weapon fire, arriving ships, radio traffic or ship-type changes. These six message types should reach real handlers like every other received packet, so that battles work.

The dispatch table process_packet, indexed by packet number up to T_NUM_PACKETS, currently holds nullptr at slots 8, 13, 27, 28, 29 and 30. Each empty slot carries a comment naming the intended handler: PacketUpdate, PacketWeapon, PacketNewShip, PacketUpdateReq, PacketRadio and PacketShipType. The comment above the table says that lines with an empty entry are logged as invalid and dropped. That is why every battle message is lost. The battle-message module now provides these handlers, and its declarations are probably in net/battle.h.

The fix is to include that header next to net/session.h and put the six handlers into their slots. The comment about unfilled battle entries then no longer applies and should go. I am leaving the deliberate nullptr entries alone, because they are marked as sent-only or not used (T_VERS, T_CHAT, T_NAMEINFO, T_TABLE, T_HELLO, T_JOINBATTLE, T_SCOREREQ, T_EXITBATTLE). For those, dropping the line is correct. I also keep the table a plain positional initializer, matching the rest of the file, rather than switching to a different registration scheme. Each entry's comment holds its index and T_ name, so a misplaced entry stays easy to spot.

Before relying on the new entries, I still need to confirm two things in net/battle.h: that each of the six functions matches the PacketHandler signature, and that the names are exactly those written in the old comments. A test should send one line of each of the six types through the dispatcher and check that the matching handler runs and no invalid-packet message is logged. It should also check that a sent-only number such as 24 is still rejected. A check that slots 8, 13 and 27 through 30 are non-null would catch a future shift in the table.